The nomenclator window can misbehave as it closes: while the dialog is torn down, its two list views still point at lists owned by the window model, so asking for their headers can reach a model that is already gone. Separately, clicking with the mouse outside the lists does not hide the per-row buttons or refresh the button state, while moving keyboard focus there does. Closing should be clean, and a click should act like a focus change.

FrmNomenclator's destructor is defaulted today. The member model_ and the lists it hands to ListView1 and ListView2 are destroyed before the QDialog base destructor runs, and that base destructor hides the child views, which asks them for their headers. At that point the views still hold pointers to the lists. I want the views to let go of the lists before anything else happens, so the destructor sets both views' models to nullptr. I prefer this to reordering members, because the views belong to the ui_ object and the base class hides them after every member of this class is gone. Other window classes that use ListTableModel probably have the same problem and need a look.

In eventFilter, watched widgets other than the lists react only to FocusIn. A click on a widget that takes no focus, or on one that already has focus, sends no FocusIn, so the row buttons stay visible. I am adding MouseButtonPress to the same branch. Calling hideRowButtons and refreshButtons twice for one click does no harm. In the other file, ListTableModel::data now returns nothing for a row past the end of the list, so a view that has not yet been told about rebuilt rows draws nothing for them. Tests should check three things: the dialog can be destroyed without touching freed lists, a click outside the lists hides the row buttons, and data() returns an empty value for a row beyond the end.